If a socket is closed and then reconnected or re-listened, the kernel often hands back the same descriptor number. Work still pending for the old session then runs against the new one. This includes a deferred "all sent" notice posted by Send, the rest of a readiness event whose handler closed and reopened the socket, and handle checks inside close, flush and receive loops. As a result, OnDataSent or read/close handling from the dead session can fire on the fresh connection. Notices must belong to the session that produced them. Nothing from a closed session should ever reach the next one, even when the descriptor number is reused.

Today every guard against a handler replacing the socket compares the saved descriptor number with FHSocket. OnReady saves h and calls HandleNotice for connect, read, write, accept and close in turn. HandleNotice rechecks Handle == FHSocket between phases. ReceiveLoop, InternalClose, Flush and WaitForClose do the same around their waits. Send posts a lambda that captures h and later calls HandleNotice(h, FD_WRITE, 0). That lambda relies only on HandleNotice's own Handle != FHSocket test.

The number alone does not identify a session. Close frees the descriptor and Connect's ::socket call can return the same number right away. So when a user sends a small string, closes and reconnects, the posted write notice still sees h equal to FHSocket and calls TriggerDataSent on the new connection. The same weakness applies when a handler in OnReady closes and reconnects mid-notice: the later FD_READ or FD_CLOSE calls pass the check and run against the new socket.

I'll pair the handle with a session generation, FSessionGen, declared next to FHSocket. It is bumped wherever a new descriptor is installed: after ::socket in Connect and Listen, and in Dup. Bumping even when ::socket fails costs nothing and keeps things simple. A helper Live(H, Gen) returns true only when H isn't -1, H equals FHSocket and Gen equals FSessionGen. SessionGen() exposes the counter to subclasses. Another option would be to cancel the posted lambdas on Close. But PostToSelf only drops notices when the socket itself dies, and the handle comparisons appear in many places. Strengthening the check everywhere is more uniform than tracking queued work.

In OnReady I'll capture the generation up front and route each notice through a small local lambda that skips HandleNotice once Live fails. HandleNotice itself keeps its entry test but captures gen after passing it. Every later Handle == FHSocket becomes Live(Handle, gen). This covers the read, write, DataSent, accept, suspended-accept and close paths. ReceiveLoop, including its catch block that suspends reading, InternalClose's flush and TIOCOUTQ drain loops, Flush and WaitForClose all get the same treatment. The while condition in InternalClose can stay as a plain handle test because Live is checked right after TryToSend. Send captures gen in both posted lambdas and checks Live inside them before calling HandleNotice. The immediate check after TryToSend also switches to Live. Outside this file, the line socket's OfferLines compares h against FHSocket after OnDataAvailable to decide whether the buffer is gone. It needs the same generation check, which is why the accessor exists.

One edge case: FD_CONNECT in HandleNotice is handled before any recheck, which is fine since the entry test just passed. Another: the `notice` lambda in OnReady captures by reference, but h and gen are locals that outlive every call. I'll need to make sure any other code path that assigns FHSocket also bumps the counter, or Live would accept a stale generation. Accepted-socket setup probably goes through Dup, but that still needs a look.

The test should reproduce the posted-notice case deterministically. Connect to a local listener and wait for the connection. Send a short string that the kernel takes at once, so OnDataSent is posted for later. Close, clear the recorder, and connect again. Assert the new handle equals the old one, since the test only means something if the number is reused. After pumping until connected, check that no "sent 0" entry appears in the log.